When the admin command line is run at an interactive terminal, its output still looks machine-oriented rather than written for a person. Listing operators should give a readable table whose headings and state words are in the run's language (Portuguese or English), and a command's result should be a plain sentence in that language, not raw structured data.

Today the admin CLI tests drive commands through cli and json(run(...)), and the output seems to be structured data whatever the seat. I want a terminal seat, carrying a language, to get human text: "operator list" should render a table with translated headings such as "Operador"/"Operator" and "Tentativas restantes"/"Attempts left", and states such as "bloqueada"/"blocked". No brace characters should leak into it. A repeated "block ANA" should come back as a sentence, "já estava" in Portuguese and "already blocked" in English. I keep JSON as the output when the seat is not a terminal, so scripts and the existing tests are unaffected. The switch goes on the seat, not on a new flag, because the seat is what knows whether a person is reading and in which language.

The cli entry point probably has to take a Seat, built from a terminal boolean and a language code. The rendering code needs translation tables for headings, states and result sentences. The test should block ANA first, so the second block hits the already-blocked path. It should run against both stores, and check the table's status, the expected words, the absence of '{', and the sentence, for each language under SCOPED_TRACE. The Portuguese strings need to go through QString::fromUtf8 or QStringLiteral so the accented characters match.